Two test files each carry an identical private helper that lists the current folder's non-dot entries. One of them also counts entries by hand in a failure test. Duplicated listing code drifts apart, and the count only checks how many entries there are, not which ones. Give all tests one shared way to get those names.

Today each test file keeps its own copy of a folder-listing routine. Each copy opens ".", reads entries whose names don't start with a dot into a std::set, and closes the handle. Neither copy checks whether opendir failed, so a null handle goes straight to readdir and closedir. The ini failed-write test goes further and hand-rolls a DIR loop that only counts entries. It asserts there is one, which cannot tell the kept file apart from a leftover temporary. Since both files already build on the shared temp-folder support that defines InTempFolder, that is the natural home. I'll declare the function in its header, which then includes <set>, and define it beside TearDown, with <dirent.h> moving there.

While moving it I'll guard against a null handle. If the folder can't be opened the result is simply an empty set, with no readdir or closedir on null. Both copies then go away, along with their <dirent.h> includes. The counting test should compare the listing to exactly {"keep.ini"}, which pins both the kept file and the absence of a temporary. Separately, the ini tests repeat the same capture-stdout-while-opening-"" block twice. I'll fold that into a small fixture helper so the cap tests read the same way.